In the graph curve window's tree of calibrations and flows, nothing shows which items hold edits that are neither on the ECU nor saved in a file. The main window's caption already marks unsaved work with an asterisk, but the tree does not, so users cannot tell which calibration or flow they changed. Each such calibration or flow should carry the same " *" mark after its name, whether or not the row is selected.

The item delegate's initStyleOption fills in the style option, then returns early if the row is selected. Otherwise it reads the TBaseClass pointer from DataRole and colours the text with the item's colour, or grey when it is disabled. Nothing in it alters the text. A selected row also leaves before the data is read, so if I put a marker after that check, selected rows would lose it. I reorder the checks: fetch the data first, return if it is null, append " *" when the item is modified, and only then leave for selected rows. The selection check now guards only the colour change, so a row keeps its mark while selected.

To judge "modified" I add a const IsModified(const TBaseClass*) on TGraphCurve, which the delegate reaches through Window. It walks both calibration groups and each calibration's flows until it finds the pointer. For a calibration it hands off to the origin's IsModified, which probably means any of its flows. For a flow it requires HoldsData() and that the flow differs from both the ECU and the file. An empty flow is never marked, and a flow saved to a file but not yet written to the ECU is not marked either. Without Calibrations, or for a pointer that is neither, it returns false. The header needs the declaration, and I include calibrationorigin.h.

Tests should cover a flow edited after loading (marked), a flow matching the file or the ECU (unmarked), an empty flow, and a parent calibration gaining the mark when one of its flows does. They should also confirm that a selected row keeps the mark but takes no custom colour.